Each run's token list is a plain vector of full word records. Every caller casts between its unsigned size and our signed int32 positions and bounds-checks indices by hand, which is noisy and easy to get wrong. I want run token lists to report their size as int32 and answer out-of-range lookups cleanly, with tokens read through light handles instead of references into the vector.

Right now CurrentTokens hands back a std::vector<TWordRec>. TokenCount casts its size to int32_t. TokenAt checks for a null run and a negative index, then compares against size through a size_t cast and returns a raw pointer. AppendOperand takes a TWordRec reference, and the readers in GetNextValue and ReadBinaryShortcut index the vector directly, casting run.Pos each time. Tokens are moving to a dedicated list type: its size() is already int32_t, At(index) yields an empty handle when the index is out of range, and the handle is small enough to pass by value. It exposes Code(), Text(), Number(), Start() and Line() and tests false when empty. So TokenAt only needs the null-run guard and can leave bounds to At, and the pointer-or-null contract becomes handle-or-empty. The callers keep their shape: AtOpenBracket, AtCloseBracket, ExecMake, CallProcedure and the program form's name lookup.

Some edge cases need care. With the size cast gone, ReadBinaryShortcut now has to reject a negative pos itself. DoRunStep subtracts from timerTokens_, which is probably unsigned, so it needs an explicit cast. Tests should cover TokenAt at -1 and at TokenCount() returning empty, bracket checks with no current run, MAKE at the end of a list, and the binary shortcut when fewer than three tokens remain.